The dispatch-miss handler treats too many misses as interior-label misses. It appears to decide only by which table row lies below the address. So an address far above the game's last function, exactly one byte past a function's end, or of the wrong parity for that function is reported as "inside" a function. In fact these are new code that still needs translating, and the report points at the wrong cause. Only addresses where an instruction of a function can start should count as interior labels; everything else should be a plain dispatch miss. A plain miss that does fall inside a function should still name that function in its evidence note.

Today a missed address below the first row, or one holding the branch-stub word, becomes a plain miss. The existing test only shows that a stub at $04FA50 gives a plain miss whose note contains "sp_ret $012354". The interior-label decision probably rests on the nearest row at or below the address, so any address after the last function's entry counts as "inside" it. The full-miss-list test shows this. To get plain misses at $100000 and up, it had to write $6000 into every slot first. Without that, those addresses would have been classified as interior labels of the last function.

The cause is that the classifier knows where functions start but not where they end. Sizes per row now exist alongside the table, and a lookup answers "which row's code strictly contains this address". I want the miss handler to use that lookup instead of the nearest-row rule. The other option is to widen the branch-stub heuristic, for example by reading more words. That still guesses from ROM contents, while the extents are exact data about what was translated. Under the new rule a $4E71 word decides nothing, and only the extents matter.

The edge cases come straight from what the extent lookup means. An entry is not inside its own function. The first byte past the function, entry plus its size, is outside. An odd address in an even function, or an even one in an odd function, cannot start an instruction, so it is outside. The empty function covers nothing, and an untranslated row covers nothing. An address 64 KiB above $0F00E4, the last function of the game's code blocks, belongs to no function at all. All of those must now be plain misses that land in EVIDENCE_DISPATCH_MISSES and not in EVIDENCE_INTERIOR_LABEL_MISSES.

There is a second behaviour to keep. When a branch stub forces a plain miss at an address that really is within a function, such as $04FA50 inside $04FA40, the note should still say which function it lies in. So that plain-miss note ends with " sp_ret $012354 in_func $04FA40". A plain miss outside every function ends with just its sp_ret part. A substring check would pass even if the tail carried a stray in_func, so I'll add a small ends_with helper and assert the exact tail in both cases.

In the test file, I'll add a table-driven test that pushes return $012358 and runs four addresses: $100100, $0F00E4 plus func_table_size[126], $04FA41, and $0F00E6. Each case writes $4E71 at the even-aligned address and writes $0000 back afterwards. For $0F00E6 it checks for the text "[dispatch] interior-label miss: ... inside func $0F00E4 " and that only the interior-label list holds it. For the rest it checks for "dispatch miss: $...(frame ", no mention of interior-label, and the note tail. I'll build the expected strings with snprintf, which needs cstdio, and use SCOPED_TRACE per address.

The full-miss-list test should drop its loop that wrote stub words at $100000 onward. Those addresses now sit above the last function's code, so they are plain misses without any help. That shows the extents, not ROM contents, make the decision. The miss handler itself, outside this test file, has to switch to the containing-function lookup and append in_func to plain-miss notes when a function contains the address. Whether other callers of the old nearest-row rule exist still needs a look.